When a ticket leaves the sell screen (it is paid, held, or all its lines are deleted), or when the screen is closed, the customer-facing pole display keeps showing the previous amount. The next customer sees someone else's total. The display should go back to 0.00 at each of those points.

Today clearScreen empties the ticket, refreshes the grid and clears the total labels, but it never tells the customer display anything. The display therefore keeps the last frame it was sent. Paying, holding and deleting all lines probably all end in clearScreen, so that one spot covers them. After the labels are cleared I send totals_[3]'s text through Devices.showAmount, guarded by a null check like the one on openDrawer. The display then follows whatever the grand-total box reads; I assume that empty text still turns into a "0.00" frame. Closing the screen works differently. formCloseQuery only returns Ticket.mayClose(), so I keep that check first. Only when closing is allowed do I send an empty amount, so a refused close leaves the display as it is.

The test should set up a pseudo-terminal on COM3 and scan one item, checking that the display shows 2.00. It should then cover paying, holding, deleting all lines, and paying then pressing Esc, and each time assert that the last frame says 0.00. It should also check the master and detail row counts, so the action really took place.